Every game component today receives the whole platform bundle, even when it needs only one or two of its services. A gallery that only speaks and draws text can reach the file system, the clock and the dialogs. Because of this, nobody can tell from a component's construction what it actually depends on, and testing any piece means faking the entire platform. Each component should be handed exactly the platform services it uses, such as window, clock, files, log, text or speech. Behaviour stays the same.

Right now the Game accessors build each view with the whole `pf` object. Story, SlotWindow and NoticeBoard get `pf` directly, and callers then reach through it, as in `st.pf.window`, `v.story.pf` or `story_.pf.files`. GalleryRoom, TitleScreen, Finale and DevView don't take `pf` directly; they may reach it through stage() and audio(), which come from story(). Every view ends up coupled to the full platform surface. I want each struct to take references to the individual services it touches. GalleryRoom and Finale get text and speech. TitleScreen gets files and speech. NoticeBoard gets text and window. SlotWindow gets window, clock, dialogs, files, forms and log. DevView gets files, because its repack and reload paths build DataFolder from the files service. Story takes the long list: window, clock, dialogs, pictures, text, music, effects, volume, log, forms, settings and speech.

One shortcut would be to keep `pf` in Story and let other views borrow it from there. That would hide the dependency again, so I won't do it. Story notably does not hold files. Code that used `story.pf.files` has to get files another way. The hooks take it through a new `files` reference in AboveTheStory, and DevView uses `v_.files`. The free helpers change to match: save_read_log, load_read_log and mark_read take files plus log, open_history takes dialogs plus clock, and open_about takes forms, text and shell. The ending loop calls `st.window.do_events()` and `st.clock.sleep(100)` directly.

Aggregate initialisation is positional, so every brace list must match the new member order exactly. A mismatch between two references of the same type would compile silently. The tests should build each view from a platform with only the listed services faked. They should also check that the read log still saves on unload and on choice, and that the ending loop keeps pumping events.